When a guest program writes control bytes to the console, they go straight to the host terminal as raw controls. Escape and similar bytes can then garble or reconfigure the user's terminal. Apart from bell, backspace, line feed and carriage return, control bytes should appear as their screen pictures, the way the BIOS teletype shows them. Console output should also survive an interrupted write.

ConsoleWriteHost maps every byte through the code page's glyph table with t.glyphs[b] and appends the result to the capture or out_buffer. For bytes below 0x20 and for 0x7F, that table probably yields the raw control character, so ESC sequences and the like reach the host terminal and act on it. The BIOS teletype only acts on bell, backspace, line feed and carriage return, and it draws every other control byte as its picture. So I keep those four as they are and route the other controls, plus 0x7F, through ScreenGlyph for the current code page. I don't change the glyph table itself, because other users of it probably still need the teletype meaning of those bytes. A test should check that ESC and 0x7F come out as pictures, and that CR, LF, BS and BEL pass through unchanged.

WriteAll currently stops at the first write that returns n <= 0, so a signal that interrupts a write drops the rest of the output. I retry when errno is EINTR, which needs the cerrno include. Any other failure or a zero return still breaks out, so a closed reader doesn't stop the emulation.